Loading a saved game changes the game state directly from the file-loading code. That code writes the board and drops the first-ball choice itself, and only afterwards tells the game controller. The controller is meant to be the one owner of every change to the game, so a load should go through it as a single step. A failed load should still show the unchanged game again and tell the player why.

Today LoadGame takes a mutable kv::Game from game_.State(). After reading the file and the matching proof, it calls ApplySavedGame on that game, clears FirstChosen, and then calls game_.Loaded with the proof. The controller's State() now returns a const kv::Game, so this route stops compiling anyway. The controller is also becoming the single place that tracks play state (idle, chosen, moving, end waiting), and a loaded game is one of the changes it is meant to own. So I hand the saved game and the proof to one controller call, game_.Load, and let it apply the state, reset the choice and show the result. That controller side still needs writing, and it should also check MayAct itself.

On success I return right after the load. That means the tail of the lambda runs only after one of the two read errors has set the failure text. The old isEmpty check then does nothing, so I drop it and always redraw with ShowAll and tell the player. A test should check two things. A good file replaces the board and leaves no ball chosen. A bad file leaves the game as it was and shows the message with "Игра не изменилась."